The TrialBurn repr renders its optional thruster id through a formatter private to this bindings file. That formatter produces the Rust-style Debug form: Some("id") with escapes, or None. Other bindings that need the same rendering would have to copy it. I want that rendering to live in the shared text utilities so every repr formats optional strings the same way.

Right now burn_repr builds its string with fmt::format and relies on a file-local optional_text for the thruster field. For an empty optional it returns "None". Otherwise it wraps the text as Some("...") and escapes it as follows: quotes and backslashes get a backslash, newline, carriage return and tab become \n, \r and \t, and any other byte below 0x20 or equal to 0x7f becomes \u{hex}. Every other byte is copied as-is, including non-ASCII UTF-8 bytes. Because the helper sits in an anonymous scope in one bindings file, it can't be reused. I'll move that exact behaviour into common/debug_record.hpp as text::debug_optional, next to text::plain from common/float_text.hpp. Then burn_repr only needs to include the header and call it.

The shared version must keep byte-for-byte the same output, or existing repr expectations will break. Tests should cover both arms: None, and a plain id. They should also cover an id with a quote, a backslash, each of \n, \r and \t, a byte like 0x01 and 0x7f (checking lowercase hex), and multibyte UTF-8 passing through untouched. Other bindings that hand-roll similar formatting probably deserve a look so they can switch to the shared helper too.